When I run the analyse command from the terminal, it prints nothing between a file's status changes. An upload of a large file, or a long wait while the service analyses it, looks the same as a hang. I'd like a live progress indication on the error stream, like the one convert is getting. It should show the uploaded bytes against the file's size, then how long the analysis job has been running. It must not mangle the ordinary status lines on standard output. When the error stream isn't a terminal, it should add nothing unwanted.

Today `analyseCommand` connects only two things. `statusLineChanged` writes the runner's status line to `out`, and `itemsChanged` writes a "file: status" line whenever an item's status differs from the last one printed. Nothing happens while bytes go up or while the job is polled. The runner now keeps an optional `Progress` for the item in hand and emits `progressChanged`, so the command has something to draw from. That progress is none between items and outside a run. The analysing stage counts seconds from a `since` point, and nothing emits while the job just runs. So a signal-driven redraw alone would freeze the clock. I plan to redraw from both `progressChanged` and a one-second `QTimer`, reading `progress->text(steady_clock::now())` each time.

I'll reuse the same `TerminalProgress` on `err` that convert uses, gated by `errorStreamIsTerminal()`. Then the bar never lands in a pipe or log, and stdout stays clean for scripts. Because the bar sits on the terminal line, every write to `out` has to clear it first. That means the run's status line and each item's status line. Otherwise the text gets spliced into a half-drawn bar. The draw looks up the item whose id matches `progress->item` to get its file name, and skips drawing when there is no progress. After `isRunning` goes false, I stop the clock and clear the bar before the summary and failure lines print. That keeps it from outliving the run or staying on screen under the results.

The runner test is what pins the data down. Each item should show at least three progress steps. Every upload step's total should equal the file's size, and the last upload step should have sent all of it. All steps after the first analysing one should stay analysing, and `text` should read "Analysing… 0:07" seven seconds after `since`. Progress should be empty once the run ends. The terminal drawing itself is cosmetic and only shows up on a terminal.